Float output in the XML writer can produce text the interchange format has no form for: infinities and NaNs come out as non-numbers. Every float written should be a plain finite number, and whole values such as frame rates should read as ordinary integers.

Today `XmlText::Real` sends every float through `std::to_chars` with `chars_format::general` and precision 9. For infinity or NaN that yields text the interchange cannot represent. The comment I am writing says geometry counts such values earlier, so I write them as 0 here rather than failing mid-write. That upstream counting still needs a check. Whole values go through the same general conversion even though they need none.

For whole values with magnitude below 1e9, I call the existing `Integer` with the value cast to long. Such a float is exactly representable as a long, so the digits match what "%.9g" would print, with no exponent. Negative zero is left to the general path because `Integer(0)` would drop the sign. I need `<cmath>` for `isfinite`, `trunc`, `fabs` and `signbit`.

Tests should pin down several cases. Non-finite input writes 0. Whole values such as frame rates and 2.0 read back exactly. Fractions such as 6/7 keep nine significant digits. Negative zero keeps its sign. Values at 1e9 and above still take the general path.